Today the main window's "Export" and "Drucken" entries in the File menu are always greyed out, and the "Grafik exportieren" and "Grafik drucken" toolbar buttons do nothing when clicked. Users cannot save the graphic chosen in the settings' "Grafik Export" page (the layout, spot window, PSF window or PSF graph) to a file, and they cannot print it. Both menu entries and both buttons should work, and printing should answer to the platform's standard print shortcut.

In buildMenus the two File entries are created with fileMenu->addAction and then disabled immediately. A comment there says they wait for the spot, PSF and synthesis windows to exist. In buildToolbar, SpeedExport and SpeedDrucken are passed nullptr as their handler, so clicking them has no effect. The export machinery now exists elsewhere: exportTo, printTo and proposedExportFile are declared in the header, and recordExportPicture/recordWindowPicture draw the picture for each GraphicSource. The remaining step is to hook up the UI. I'll create the entries through the same add() helper the other menu items use, pointing them at Export1Click and Drucken1Click. I'll keep them as the members exportAction and printAction so they can be enabled or disabled later, for example when a source has nothing to draw. printAction gets QKeySequence::Print. The toolbar buttons get their own slots, SpeedExportClick and SpeedDruckenClick, rather than reusing the menu slots. That differs from the other toolbar buttons, which reuse menu slots such as Speichern1Click, and the button slots can probably just forward to the menu handlers. The outdated comment has to go.

Edge cases mostly sit in the handlers. A cancelled file or printer dialog should write nothing. A failure inside exportTo or printTo already reports itself and returns false. A test should check that both actions are enabled, that the print shortcut is set, that each button's click reaches its handler, and that exportTo produces a file whose size matches what the CLI render command gives for the same source.